A number of source files have grown lines well past the project's column limit, mostly long `if` conditions and error messages built by string concatenation. One trailing comment in a struct also no longer lines up with the comment below it. The code is hard to read in side-by-side review and fails the project's formatting style. I want the movie compiler and the other affected sources brought back in line with the style, and I want nothing else to change: no behaviour, no error text, no logic.

In the compiler, the overlong lines are mostly validation checks that put the condition and a `Fail(...)` call on one line. Examples are the number check in `Number`, the font-name length check in `Text`, and the frame-range checks in `Frame`. The rest are `Fail` messages assembled from several `std::to_string` pieces, such as the "outside low to high" message, the frame overlap message, and the "goto N: the movie ends at frame M" message in `Run`. The `index` member of `Symbol` has its trailing comment a few columns left of the comment on `members`. None of this is wrong at runtime, but it breaks the style the rest of the code follows.

I want the formatter's output, not hand-picked breaks. If I feed these files through the project's formatting configuration, the result matches what a later automatic pass would produce, so nobody gets a surprise reflow the next time they touch the files. That means breaking after `||` and `&&` and aligning continuation lines under the opening parenthesis. Where a single-statement `if` no longer fits, the body moves to its own indented line. Hand-wrapping only the worst offenders would leave the files half-formatted.

The main risk is changing meaning by accident. Several of these `if` statements have no braces, and moving the `Fail` call onto its own line must keep it as the only statement under its condition. I will check each one, especially the frame overlap check, which sits inside a braceless `for` with a nested braceless `if`. I also must not split or reword string literals. User-facing messages such as "a font name has 1 to 31 characters" and the button keyword list need to stay byte-for-byte identical, because the string pieces only move between lines. The `find_first_not_of` character set in `NewName` stays a single literal.

The same problem appears in other files, which probably need the same pass so the whole tree is consistent: the movie parser's image, item and header checks and `IsPlayableWave`, the PNG reader, the chunk `Tag` helper, the image scaler, `View::NoBorder` and `ButtonStates::Refresh`, and the Windows player's window creation and mouse handling. These are also pure reflows, and I will apply the same care with braceless statements there. I will leave alone any long line the formatter itself keeps as it is, such as the PNG picture-size message.

As a check, the code before and after the reflow should differ only in whitespace. A whitespace-insensitive comparison of each file should show nothing, which is stronger evidence than reading every hunk. I will also build the project, since wrapping changes nothing the compiler sees beyond token positions.

Existing tests are what should pin this down. The compiler's error-message tests, if there are any, should pass unchanged, because each message is built from the same pieces in the same order. The parser and PNG tests should still accept and reject the same inputs. A formatting check run in report-only mode should then show no remaining differences in these files.